The fetch requests for goals and steps are written out by hand in several places: the task board, the goals list, the sidebar, the daily log and the notification scheduler. These copies have already drifted. Some sort active goals oldest-first and others newest-first, and the list of entities that goal rows depend on is repeated. I want these shared queries defined once, so every screen asks for "active goals" or "steps for a goal" the same way, and a change to that meaning happens in a single place.

The task board currently builds two requests itself. refresh() fetches Step records, filters on "milestone.goal" when a goal filter is selected, and sorts by priority descending and then createdAt ascending. The static goals() fetches non-archived Goal records sorted by createdAt ascending. The same non-archived predicate appears with a newest-first sort in the goals view model and an oldest-first sort in the sidebar. The ordering is a deliberate choice at each call site, so the shared active-goals query needs to take the order as an argument instead of picking one. For the task board I keep oldest-first. The step query takes the optional goal filter, and a null filter must still mean all steps with no predicate.

The other callers move over at the same time: the goals list, the sidebar (through a view model), the daily log's day query and the scheduler's deadline query. Tests should pin down that the task board order is unchanged, meaning priority descending with ties broken by createdAt ascending, and that an unfiltered refresh still returns steps from every goal. They should also check that archived goals never show up in goals().